When the product picker opens filtered by a supplier that has no products linked, it shows an empty grid and no explanation. Users are left wondering why the list is empty. The picker should say that no products are linked to this supplier and tell the user where to link them. The unfiltered catalogue and suppliers that do have products should look the same as now.

Today EscolhaProduto builds a ConfigEscolha whose grid is limited by the nCodFor parameter whenever a supplier is set in the session (Sessao.FiltroFornecedor). If that supplier has no rows in comprf, the grid opens with zero rows and nothing else on screen. The picker needs a message it can show when its list is empty, and the text has to come from each caller. A supplier-specific hint does not make sense for a generic picker. So I am giving the config an optional empty-list text. TFormEscolhe shows it in a label above the grid after the grid opens, and only when the text is set and the record set is empty. Here I set the text only in the supplier branch, so the whole catalogue never shows it. The text should point the user to Fornecedores, then the supplier, then Produtos, then "Inclui novo registro".

A data-driven test should cover three cases. A supplier with a linked product gets one row and the label stays hidden. A supplier with no products gets zero rows, the label is visible, and it shows the exact text. With supplier 0, the whole catalogue is listed and the label stays hidden.